When the vault cannot make a directory, for example because a parent denies write, the caller always gets ENOENT and is never told which directory failed. Callers need the real error, such as EACCES, and the part of the path where making or opening stopped, so they can report failures precisely and not as "missing".

In MadeDirectories::make, a mkdirat that fails with anything other than EEXIST calls throw_if_run_out and then returns -1 with errno forced to ENOENT. That hides the cause. The `failed` lambda, used when opening fails, already keeps the real errno. It also does the same run-out check with shown(names). So I'll route the mkdirat failure through failed(err, have + 1) and drop the duplicate branch. Forcing ENOENT is what makes the errno a lie.

For the location, I'll add a failed_at_ string next to link_found_. It is cleared at the start of every make, the same way link_found_ is, and set inside `failed` to shown(names). Then both the making and opening failures name the prefix that failed. The header needs a failed_at() accessor, and the comment on make should stop promising ENOENT.

Any caller that relied on ENOENT probably needs a look. The tests should pin down three cases. "file/x" gives ENOTDIR with failed_at "file". "shut/x/y" under a read-only folder gives EACCES with "shut/x", skipped for root since permissions don't bind it. A later success leaves failed_at empty.